When the sound server stops answering while the program ends, the ending can hang for seconds. During that time the item gives no sign that anything is happening. It should say what the ending is doing for the whole wait: "finishing the recording" when a recording was running, and "quitting" otherwise. The panel item and its menu should show the same text. A tray or panel user should be able to tell that the program is ending and not stuck. The tests that freeze the sound server should check this in the program test and in the panel test.

The program test file has its own private FrozenSoundServer class. It collects the test desktop's sound server processes and sends them SIGSTOP when constructed. On destruction it sends SIGCONT and waits up to ten seconds for `pactl info` to succeed again. The test AFrozenSoundServerHoldsNoEndLongerThanItsLimit uses it to check that the ending finishes within stuckWorkLimit, plus finishLimit when recording, plus a leeway of 5000 ms. It checks only timing. It never checks what the item says while the ending waits. The panel test now needs the same frozen server to check the dimmed item and the "(Finishing recording)" menu rows, so I am moving the class into its own FrozenSoundServer header that both tests include. The alternative is copying it into the panel test, which would leave two versions to keep in sync around the signals and the pactl wait.

In the program test I add one expectation after the ending is triggered, through the signal or through chooseItem(program, -1). The accessibility value in the log should become MenuTexts::finishingRecording when recording and MenuTexts::quitting otherwise, and it should appear within 5 seconds. That is well inside the limit being timed, so the text must show near the start of the wait and not just before the end. On failure the message prints the full program log. Including app/MenuTexts.h gives the test the same strings the program uses, so a change to the wording will not break the test on its own.

The app side probably needs work elsewhere too. The state has to publish this text while the ending waits, the panel item has to dim and gray out the refused entries, and the menu has to count as closed when the panel that opened it goes away. I should check that the accessibility value is actually logged for both endings.